Several top-level source folders (framework, shell, levels, widgets) have grown into flat dumps of unrelated headers, so it is hard to find anything. These folders should be split into themed subfolders, and every include across the project should point at the new locations so the build keeps working.

This file pulls in ResourceManager from the flat framework folder, StyleRegistry from the flat levels folder, DebugStream from shell, and ClickableLabel from widgets. Those headers are moving into framework/resources, levels/styles, shell/system and widgets/text. The files that stay at the top level of each folder, such as shell/Event.h and shell/ApplicationWin32.h, keep their paths. Nothing in the code changes except the include paths. I am not adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes, so I am updating every user directly instead.

The include block stays in alphabetical order by full path. That means the DebugStream include now sorts after shell/Event.h, because shell/system comes after shell/Event. The same edit has to go into every other file that includes any moved header, tests included. It probably also needs changes to the build lists or project files that name these headers, and those still need a look. There is no behaviour to test. A clean full build, plus grepping for the old paths, confirms nothing still points at them.